On Linux, enhanced metafiles (.emf) are refused with "format not supported yet", the same as Windows metafiles. Users want EMF pictures drawn, at their frame's size and 96 dpi, whether they are opened by extension or recognised from their first bytes. WMF should still fail with the clear refusal rather than as unknown.

Today MakeSystemPictureCodecs registers our own codecs, then the library codecs, then AddMetafileRefusal last, so both wmf and emf resolve to the refusal. I want the Linux library provider to register an emf format whose sniff checks for the record type 1 at offset 0 and " EMF" at offset 40, and whose decoder is DecodeEmf, which validates records through libuemf and plays them. For the extension to reach it, the refusal has to come before AddLibraryCodecs, since a later format takes an extension over. Dropping the refusal's emf entry would also work, but the header says a provider replaces by registering after it, and other platforms probably still rely on the refusal.

Moving the order breaks sniffing, though: sniffing asks formats in the order they were added, so the refusal's emf entry would still win on extensionless data. PictureCodecs::Sniff therefore needs to skip a format when every one of its extensions now finds a different format. Because the refusal is two formats, wmf keeps its extension and still sniffs. The header comments need updating, and tests should check that ".EMF" and extensionless EMF data both decode, and that wmf, by extension or by sniffing, is still refused.